The Add dialogs for the Page Rank list and the keyword list should refuse anything that is not a web address. That includes an ftp address, plain words, or a scheme with no host. The command line already refuses such input with a message, and the GUI should give the user that same message.

When an address is refused:
- The dialog stays open with the typed text intact.
- Neither list changes, and nothing is written to settings.
- In the multi-line Page Rank box, the message names the first line that is not an address, even if earlier lines are fine.

Adding pages and keywords should follow the same rule the command line uses. A web address is http or https, or no scheme at all with a host. The GUI should not keep its own idea of what is acceptable. The refusal text probably belongs in the list-editing layer, which the command line also goes through. I would expose it there, as `RefusedAddressText` in `lists/ListEdits.h`, so the dialogs and the tests build the message from one place. The GUI test file needs that include for the comparison.

I prefer this to a check inside each dialog, such as a validator on the text box or keeping OK disabled. A dialog-level check would duplicate the rule and could drift from what the command line says. Disabling OK also gives the user no reason for the refusal. Going through the shared accept path and turning a "not an address" result into a prompter message keeps the wording identical across both front ends. The dialog's job then shrinks to staying visible so the user can fix what they typed.

Several edge cases need attention.

The Page Rank box takes several lines, so a bad second line after a good one ("b.com" then "http://") must refuse the whole entry. The message must name "http://", not the first line. Nothing from the good line may slip into the list or the store.

For the keyword dialog, "http://" has a scheme but no host, and "not a url" contains blanks. Both must be refused even though a keyword ("seo") is filled in, so that the keyword alone cannot carry the entry through.

An ftp address in the page dialog covers a scheme that is well formed but not for the web.

One existing expectation has to move. In the test that adds lines to the Page Rank list, the expected count of stored values goes from 4 * 2 + 2 + 2 to 4 * 2 + 3 + 2 + 2. The comment attributes the extra three to what was typed for the three new lines. That probably follows from how the accept path now records the typed input alongside the normalised entries. I should confirm the extra keys are exactly those three and not something incidental.

The new test is data-driven over both dialogs:
- It seeds one page and one keyword entry and snapshots `StoredValues()`.
- It switches to the QUORVEX tab when testing the keyword dialog, then types the input and clicks OK.
- It asserts that exactly one message is shown.
- The message text equals `RefusedAddressText(named)`, the icon is `MessageIcon::Exclamation`, and the title is "Quorvex 2.2".
- The dialog is still visible.
- Both list counts remain 1.
- The stored values equal the snapshot.

Comparing the whole store map, not just the count keys, catches any partial write.